The test helper that builds zip archives byte by byte names its descriptor types with "Spec". In a zip library, "spec" reads as the zip format specification, so a reader can mistake the structs for something tied to the standard. They actually describe the exact layout a test wants written, including deliberate deviations. The helper should take a name that says so, and every test using it should follow. In the name-decoding test, the 0x554E extra-field case is labelled after a vendor. It should be labelled by the field's own "NUCX" signature, which is what the test builds.

The builder header defines two aggregates. The per-entry struct holds Name, Data, Method, the override fields, and flags such as HasLocalNameOverride and Zip64Sizes. The archive struct holds the entry vector plus Prefix, OffsetsCountPrefix, Comment, Trailer, Zip64End and DiskNumber. BuildZip takes the archive struct and turns it into the byte string that the loading, extraction, verification and hostile-input tests feed to TAbZipArchive. Today these are named ZipEntrySpec and ZipSpec.

The trouble is only the name. Many of these descriptors ask for archives that break the format on purpose: a CompressedOverride of 0xFFFFFFFF with a hand-made zip64 field, a local name that differs from the central one, offsets that ignore the stub, a disk number of 2. Calling such a thing a "spec" invites the reading that it is the specification, or conforms to it. What it really records is the layout the test wants on disk, so I rename the types to ZipEntryLayout and ZipLayout. I also considered a descriptor or options name. "Layout" fits best because the fields are about where bytes go and what the headers claim, not about behaviour.

I am keeping the rename at the type level. The local variables stay `spec`, BuildZip's parameter stays `spec`, and the `Spec` member of the case struct in the hostile-layout test stays as well. Renaming all of those would touch every line of every test for no gain in meaning, since a variable called spec holding a layout reads fine. Designated initializers such as `.Entries = entries(false)` and `{.Name = ..., .Method = 8}` depend only on the field names, which do not change. Brace initialization therefore keeps working without edits beyond the type name.

In the name-decoding test there is a local buffer called `xceed` that starts with the four bytes "NUCX", then a 32-bit value written by Put32, then UTF-16 name bytes. The buffer is wrapped in Field(0x554E, ...), and the case is labelled "Xceed unicode name". I rename the buffer to `nucx` and the label to "NUCX unicode name" so that both describe the data by its signature, the same way the neighbouring cases are described by what they contain. The label only shows up in failure output through `<< c.Name`, so no expectation depends on it.

Every file that names either type has to move together, or the build breaks. That means the header with both structs and BuildZip's signature, this load and item test file, the extraction and verify tests, and the hostile-zip and hostile-path tests. Among those uses are `std::vector<ZipEntrySpec>` in the overlap test and the entry built for the unicode-path field. Other test sources that include the builder probably need the same sweep, so I will search the whole tree for both old names rather than trust the files I already know. I will not leave a typedef for the old names, because a half-renamed helper is the confusion I am trying to remove.

No behaviour changes here, so no new test is needed. The check is that the suite compiles with no remaining reference to ZipSpec or ZipEntrySpec, and that every existing case passes unchanged. The generated bytes come from the same fields, and the expected file names, including the six-byte UTF-8 result of the NUCX case, stay as they are.